The main window's top frame has no undo or redo for settings edits, and no way to open the history of earlier settings. Users who make a mistake while editing cannot step back, and cannot review past versions. The frame should offer undo, redo and history buttons next to the existing controls.

The MainFrame header exposes a Controls struct of plain widget pointers: tool buttons for file load and save, EEPROM load and save, print and preview, a write check box, and push buttons for compare, about and exit. Each pointer carries a comment naming its widget object, such as btTisk or btKonec. MainWindow connects to these pointers, for example c.about to the about dialog's exec. It is about to gain undo wiring and a history window, so it needs three more handles in the struct.

I will add undo and redo as QToolButtons beside the other picture buttons, commented btZpet and btZnovu. History is a QPushButton next to compare, commented btHistorie. All three default to nullptr like their neighbours. MainFrame's constructor then has to create them with those object names and translated tooltips. MainWindow connects history to showHistory and hands undo and redo to its undo wiring. Tests should find the buttons by object name and check that clicking history opens the window and that undo reverts an edit.